If a thread running a USB transfer is cancelled or exits while the transfer is being set up, the catch-all that gives up untracked transfers swallows the forced unwind and the process aborts. Thread cancellation should pass through this code so the thread ends cleanly.

In LibusbDevice::transfer, the block that records the submitted transfer has a catch (...) that deliberately swallows any failure: the transfer is then untracked, release() could not cancel it, and the code gives it up. With glibc and libstdc++, thread cancellation unwinds the stack as an abi::__forced_unwind exception. A catch-all that does not rethrow it makes the runtime abort the process. The earlier catch (...) around claim_locked already ends in throw after undoing --users_, so it is fine. I only note there that it lets a forced unwind through.

I add a catch of abi::__forced_unwind& ahead of the catch-all that simply rethrows, and include cxxabi.h. I do not make the catch-all rethrow everything, because an ordinary failure to track still has to be swallowed. Narrowing it to std::exception would let other foreign exceptions escape. The same guard goes into the other catch-alls that probably call back into Python or translate errors. A test should cancel a thread in the middle of a transfer and check that the process survives and the thread ends.